The driver-dispatch source and its neighbours do not share one layout. Some switch statements put the return on the same line as the case label, others break it onto the next line. A few statements and calls run past the line width, and the libusb backend indents its case labels one level deeper than the rest. Reading and reviewing these files is harder than it needs to be, and every small edit risks noise from reflowed lines. I want them brought to one consistent layout with no change in behaviour, so later diffs show only real changes.

The mapping functions in this file, WordsOf, AsCallOutcome and QueryOf, are each written as a run of one-line cases, such as "case UsbOutcome::Stall: return {...};". Other switches in the same file already break the body onto its own line. PipeOf does this for its grouped data codes, and so does the Refused arm of the transfer switch in Dispatch. So one file holds two styles. The early return in the query branch of Dispatch is a single long line. In RegisterDevice, the call to platform::RegisterDevice breaks straight after its opening parenthesis, which the formatter probably would not choose.

The other backends show the same drift. The libusb outcome and error mappers indent their case labels one level deeper than the rest of the project. The simulator's QueryOp packs a call and a break onto each case line. The test fake's member comments are padded to columns that no longer line up. I am going to apply one rule everywhere. Case labels sit at the switch's own indentation, every case body goes on its own line, and long statements wrap at the project's column limit. That gives a formatter nothing left to reflow.

I could instead keep the compact one-line cases and bring the few multi-line ones into line with them. That looks neater for tables like QueryOf. But it fails as soon as a case needs two statements or a comment, and PipeOf and the transfer switch already need that. Breaking every body onto its own line is the one form that works for all of them, so that is the one I pick. I leave short guarded statements such as "if (id != 0) gBindings[id] = std::move(binding);" on one line, because they fit and are not what is inconsistent.

This is meant to change nothing at run time, so I have to watch for anything that could slip. Labels that fall through together, kBufferedData with kDirectData in PipeOf and LIBUSB_TRANSFER_ERROR with default in the libusb OutcomeOf, must stay stacked with no statement between them. The "case UsbOutcome::Error: break;" and "case Answer::Refused: break;" arms must still drop to the return after the switch. WordsOf must still fall back to the stall words and AsCallOutcome to Failed(answer.error). No case may be reordered, dropped, or get a changed value while its line is being moved. The ternary that picks kVirtualTimeRegistryOps or kRegistryOps must keep the same arguments, in the same order, when the call is rewrapped.

The same pass covers the files that change alongside this one. That means the libusb backend's two mappers and its permission log message, the simulator's Unplug, QueryOp and the kBoardOps initializer, and the test fake's Open and its case table. I should search the rest of the project for the same pattern. Any switch I miss brings back the mixed style this is meant to remove.

Since nothing should behave differently, the existing tests are the check. They should build and pass without touching a single assertion. A change that forces a test edit means I altered more than layout. I also want the formatter to report no further changes on these files after my edit. That keeps the layout fixed, so the next real edit does not pull unrelated reflowed lines into review.